A failed save should always leave the slot's old game recoverable. Today two cases go wrong. First, suppose a save fails on a disk that refuses every write, so the old game can neither be put back nor marked for it. If the slot's sums file or the staging folder is then lost, or a folder appears where the sums go, the next start can treat the save as made or throw the keep away, and the old game is lost. Second, suppose the old game is put back but the clean-up cannot delete the keep's undo mark, for example because another program holds it. The slot then keeps being refused, and its next save is blocked. In both cases the next start should restore the old game whole. A slot should never be refused over what a clean-up left behind.

Today `FinishInterruptedSave` first rolls back if the keep's undo mark exists. Next, if the staging folder is missing, it calls `RemoveKept` and returns. If the keep is whole, it reads the absent list and rolls back when the list is missing or `OldSumsInPlace` holds. Otherwise it takes the save as made and removes staging.

That early return on a missing staging folder is wrong after a failed save that could not even write its undo mark. The slot may be half moved and the keep is the only way back, yet we delete it. Relying on `OldSumsInPlace` alone has the same weakness. If the slot's sums file is lost, or a folder stands where it goes, the old sums are not visibly in place, and we would conclude the new sums arrived.

The one fact that really marks a save as made is that its sums were renamed out of staging into the slot. So I want a `SaveMade` check with two conditions. The staged sums file must no longer exist, and the old sums must not be in place. If the staged sums are still there, the save was not made, whatever happened to the slot's own sums file. With that check in place, the early return for a missing staging folder can go. A lost staging folder then falls through to the `KeptWhole` branch: the staged sums are absent, so `OldSumsInPlace` decides, and since the old sums are still in the slot, the old game is rolled back. When no keep is whole, the code goes on as before with `RemoveStaging` and the rest of the clean-up.

The second problem is in `RollBack`. It returns a waiting fault whenever the absent list cannot be read. But the clean-up deletes the list once the old game is back, and then tries to delete the mark. If that delete fails, the next start finds a mark with no list and refuses the slot for good. I'll make `RollBack` wait only when the list exists as a file or a directory but cannot be read, because only then does it still name files that must be taken out. A missing list means there is nothing to take out: the loop runs over an empty set, the kept files still go back, and the keep is removed. The comments need updating to say that the list goes only once the old game is back.

Tests should cover the first fault at the first move, at part-way moves, and at the last (sums) move. Each should then be combined with a lost sums file, a folder where the sums go, and a lost staging folder. In the folder case, loading must be refused on the sums file and leave the year untouched, and once the folder is gone the next start must restore the old game. For the mark, the fault injector needs a way to refuse the first n deletes of `~undo` with EBUSY. With it, tests should check one refusal, two refusals, and a hold lasting through the next start. The slot must load each time, and its next save must succeed once the hold ends.